When the program is installed into a folder the user cannot write to, its settings cannot be saved. The failure at close is swallowed silently, so the user's changes just disappear. Settings should go to a per-user file in that case and be read back from it on the next start. If saving still fails when the window closes, the user should be told.

Today FormCreate sets the file path, usually beside the program, and calls Load whenever FActive is set. FormDestroy calls Save(false) and catches every exception with nothing more than a comment, so a read-only install folder loses the settings without a word. I'm moving placement into its own PlaceFile step. It only applies when the new fallback is on, the registry is not in use and the owner is not designing. It asks PlaceSettingsFile, which returns a read path, a write path and whether the user's own folder is in use. Loading comes from ReadFrom, which is the file beside the program until the user has a file of their own. FFullFileName must end up as WriteTo even when Load throws, because FormCreate swallows load failures. A small scope guard sets it for that reason. FMakeFolder tells Save to create the user folder lazily at the first save.

At destruction I pass std::exception messages to OnSaveFailed and keep the catch-all that swallows everything else. The header, the Save code, and the platform PlaceSettingsFile implementations need matching changes; on Windows they should keep the old behaviour. Tests should pin down the guard: a throwing load must still leave WriteTo in place. They should also check that the callback fires with the message.